The SDP text utilities can read and write UTC clock times only in the compact basic form. The VAPIX recording lists give times in ISO 8601 extended form instead, such as "2024-06-21T07:17:25.349296Z", where the fraction is optional and the "Z" is required. Recording playback and storage support need to parse these times to microseconds and produce them again with a chosen number of fractional digits.

The utilities already have parseUtcClock and formatUtcClock, which work on the compact form: date digits, then "T", then time digits. The ISO extended form carries the same fields with '-' and ':' as separators. I don't want a second date parser, so I check the separators at their fixed positions (4, 7, 10, 13, 16) and that the text is at least 20 characters long. Then I remove the separators and hand the rest, fraction and "Z" included, to parseUtcClock. That relies on parseUtcClock accepting an optional fraction and rejecting text without the trailing "Z". I still need to confirm both in its code, because the header promises nothing when "Z" is missing.

For formatting I split off the microseconds with a floor, so a negative remainder is corrected upward and pre-epoch instants still get a fraction between 0 and 999999. I format the whole-second part through formatUtcClock and re-insert the separators. The fraction is printed as six zero-padded digits and truncated to at most 6, never rounded, which needs std::min and therefore <algorithm>. Tests should pin a round trip with and without a fraction, truncation such as 3 digits giving ".349", rejection of a missing "Z" and of wrong separators, and a negative instant.